In the features options window, text typed into a box but not yet committed gets overwritten when focus moves away before the values are refreshed. Uncommitted edits should survive refreshes. Reopening the channels window after a setting change should also close the old window cleanly.

Today showValues skips a text box only when it both has focus and is modified. If the user types into a box and then clicks into another control, the box loses focus while still holding uncommitted text. The next refresh pushes the stored value back over it, and the edit is lost. The modified flag alone is the right signal for "not yet committed". Focus is incidental. So I drop the focus check. The edge case is that the commit path must clear the modified flag, probably through setText or setModified(false); otherwise a box would stay frozen forever. That still needs a look.

In reopenChannelWindow, once sub->close() succeeds, the code also calls removeSubWindow on the MDI area. If the subwindow deletes itself on close, that second call probably touches a stale pointer. Even if it does not, the extra call is likely redundant. Letting close() do the job is simpler, and it makes the QMdiArea include unnecessary. A test should check that a modified box keeps its text across showValues after losing focus, and that reopening leaves exactly one channels window.